The bridge relays every gateway document to rx/<objectType>, but a client that joins later cannot learn which mesh nodes exist or what they last reported without replaying the whole stream. Each node's latest state, and who neighbours whom, should be kept as retained MQTT messages under the gateway's topics. That state should survive a bridge restart or broker reconnect and refresh at a bounded rate. Memory must stay bounded on small boards: the node count needs a configurable limit, nodes refused at that limit should appear in the stats, and the update rate should be configurable too.

Today the session is a pass-through. HandleDoc counts docsIn and publishes the document to rx/<objectType> when the broker is connected and nothing is queued; otherwise the existing queue path handles it. OnConnect resets the backoff, publishes a retained "online" status and subscribes to tx. OnMessage turns every incoming message into a command. PublishStats writes a retained stats document. Nothing remembers anything about individual nodes, so a late subscriber has no picture of the mesh.

I want a separate node table that the session owns and feeds, not node bookkeeping spread through the session code. Every document has to reach it. I hook it into HandleDoc before the publish decision, because a document that ends up queued or dropped still says something about a node. That way the table stays current while the broker is down.

Publishing needs care. Writing a retained message for every document would flood the broker. So BridgeSessionStep flushes the table only while connected, at a rate set by a new nodeStateSecs setting. The publish callback returns Publish's result, retained, so the table knows whether a write went out and can probably keep the entry dirty if it did not. Rebuilding after a restart is the other half. On connect I let the table subscribe to its own retained topics at the session's QoS. In OnMessage I offer each message to the table first, with its topic, payload and retain flag. If the table claims it, I return before it becomes a command. The retain flag matters here: it probably keeps the table from mistaking live traffic for stored state. Ordinary tx commands must still fall through to the existing response-topic handling untouched, so the table should only claim its own topics.

Memory is bounded by a maxNodes setting, passed to the table in BridgeSessionStart together with base and nodeStateSecs. Base is computed first, so the table can build node/<id> and neighbors topics under the same prefix. A node that does not fit is counted, not stored. PublishStats copies that count into stats as nodesDropped. In BridgeStatsJson I append the field after secsSinceLastDoc, so existing consumers see the same fields in the same order with one more at the end.

The config header needs the two new keys before kBridgeKeyCount, with defaults of 1 second and 4096 nodes, documented in the default comment. The config parser must reject maxNodes=0 and a negative nodeStateSecs with its usual "Invalid KEY: VALUE" message. The session header gains the table member, the stats field and an include. Its topic comment should mention node/<id> and neighbors. The node table module itself, with its init, doc, retained, connected and flush entry points, is new and needs writing.

For tests, the config test should check both defaults and both refusals. The stats JSON test should expect nodesDropped:0 at the end. The second stats assertion now matches only up to "secsSinceLastDoc":0, because the object no longer closes there. The node table deserves its own tests. They should cover the drop count at the limit and the flush rate. They should also check that retained node messages are absorbed and non-retained commands are not, and that a failed publish is retried on a later flush.